Dialog template ids share one program-wide space, and each dialog registers its own template only when nothing is registered under its id yet. If two dialogs in different source files use the same id, the second one quietly shows the first one's controls. Such a clash should never go unnoticed. Each dialog must get its own template, and every clash should be reported.

At the moment every register-once guard, including the two in RegisterTemplates here for IDD_EXCEL_EXPORT and IDD_EXCEL_PLAIN_EXPORT, asks AfxFindDialogTemplate whether the id is taken. If another file has already registered that number, the guard skips its own registration, and the dialog opens with someone else's template. Nothing reports this. The registry only maps ids to templates, so it cannot tell who registered what.

Renumbering ids case by case would not stop the next collision. So the registry will record the registering source file, taken from std::source_location, which the callers do not have to pass. A second file registering the same id counts as a clash: it goes to stderr and into AfxDialogTemplateClashes. The guards switch to AfxHasOwnDialogTemplate. A template from a foreign file then no longer satisfies the guard, so my registration runs, replaces the other one, and the clash gets recorded. This switch is needed in every file with such a guard. A test should register one id from two files and check that there is exactly one clash entry. It should also check that repeated registration from the same file gives no clash.